The channel's member list and the TeleTrivia quiz state live in the channel window's list widget and in the connection layer. As a result, anything that reads the nick list depends on that widget. Examples are the context menu's Op, Voice and nick-taking actions, the /ME action and the tests. Members should instead be owned by the session, and the view should only show them. That keeps the picked nick consistent when members leave. It also lets the list be cleared when the channel window closes and survive a server window reopen.

Right now the menu handlers read the picked entry straight from the widget. takeNick, mnuOp_Click and mnuVoice_Click all call form<frmChan>().Namelist->SelectedText(). The Teletrivia header is also included from the connection directory. The session is gaining a ChannelMembers object, exposed through session().Members(). The NickList is now built over that object, and the quiz moves to core as session().Game(). Given that, the menu should ask the model, not the widget: Namelist->Members().Picked().

I could have gone through session().Members() directly. Going through Namelist->Members() matches what frmChan::Namelist_DblClick and the action helpers now do, though. It also keeps each call site tied to the list the channel window actually shows. Op and Voice keep sending the entry as it stands, status character included. takeNick keeps its two independent prefix tests on the raw entry. Only the source of the string changes. When nothing is picked, Picked() returns an empty QString, just as the old SelectedText did. The tests check this after the picked member quits.

The include of the Teletrivia header has to follow its move to core. This file also needs ChannelMembers.h for the type returned by Members(). Elsewhere, the count checks for /ME use Members().Count(), and frmChan's unload clears the members. The tests should pin down three things. A pick survives unrelated PART, MODE, NICK, KICK and JOIN lines. Nothing else becomes picked in the model or in the view's selection when the picked member leaves. Op and Voice still send the raw entry.